Sorting a theme file is slower than it needs to be. Before writing each piece to the output, the sort scans every line of that piece again to decide whether all its lines already end in CR LF. The reader that split the file into pieces could already have determined this. The wanted outcome is that sorting does this line-ending scan only once, with the output byte-for-byte unchanged.

Today EcrirePiece receives the piece's bytes and works out for itself whether they are "clean". It first checks that the piece ends with FinLigne. It then walks every line with ChercherFinDeLigne and requires each line end to be '\r' followed by '\n'. Only a clean piece is written as is; any other piece goes through the line-by-line path, which puts CR LF on every line. That walk repeats work that was already done while the theme was being cut into pieces: the line reader knows how each line ended when it returned it. So I'll have the reader expose that as finCrLf(). Piece gets a crlf flag that starts true and is ANDed with each line's ending in LecteurEnregistrements::lire. EcrirePiece then just trusts p.crlf.

The flag has to mean exactly what the old scan meant. A final line that ends at end of file, with no line end, must make the piece unclean. So finCrLf() has to be false for a line cut off by the end of the file, as well as for a lone LF or CR. Tests should cover a piece with a mixed LF line, a lone CR, and a last record without a trailing newline, and check that each comes out with CR LF everywhere.